A download stages its bytes in a temporary file and copies them into the target only every few minutes and at the end. A process killed mid-transfer loses all bytes since the last copy and leaves stray staging files behind that nothing removes. While it runs, the file takes disk space twice. When a server ignores a range request and sends the whole file, the partial target is emptied, so a break at the wrong moment leaves less than before. New targets also ignore the user's umask. The target should only ever grow, and leftover staging files should be cleaned up.

Today a `StagingFile` is a temporary file created in a folder by `Create(folder, base)`. `FlushInto(target, last)` copies the bytes taken since the last flush into the target at their own offsets. The worker calls it every 180 s and at the end of the transfer. When the last flush belongs to a transfer that brought the whole file from byte zero, the staging file is moved into place instead. On top of this, `PlaceBody` marks a whole-file answer to a ranged request with `restart = true`, which empties the target before the body is written.

That design causes every complaint. Bytes sit outside the target for up to 180 s. A killed process leaves its "kvg..." file in the staging folder, and nothing deletes it. The data exists twice on disk. And `restart` throws away what the target already held: if the connection drops before the new body passes the old end, the file has shrunk.

I could keep staging and just flush more often, but that still leaves a second copy and stray files. Instead I'll drop the temporary file entirely. `Create(target, base)` will open the target itself, created with the user's umask when new (mode 0666, matching the lock open). Bytes are gathered in memory and written at their own offsets in pieces of 1 MiB, so a kill loses at most the last piece. `FlushOut()` writes whatever is gathered. The `Flush` result shrinks to `Written` or `WriteError`: there is no move any more, and "cannot create" now surfaces up front. The worker reports it when it starts staging and terminates there. `Drop()` just closes the target, losing unflushed bytes. `Path()` goes away, and so does `MoveInto`.

For the range problem, `restart` becomes `skip`, the number of body bytes to drop because the target already holds them. A whole-file answer to a request from `askedFrom` gets base `askedFrom` and skip `askedFrom`. Only bytes past the old end are written, so the target never shrinks. `allowance` now counts bytes after the skip. It stays at 0 for error answers and for partial answers at another offset, and -1 means all. If the body ends before the skip is used up, nothing is written, which is exactly the "file unchanged" case. A consequence I accept: a damaged tail is not repaired by a plain resume, only by roll-back. `HasNewBytes()` must also return true after a failed write (`failed_`), so the next flush reports the error instead of silently skipping it. I'll track `written_`, the bytes of the body already in the target, while `Size()` still counts bytes taken, whether written or still gathered.

Other parts have to follow. The worker gets a `StartStaging` step that reports "I can't create" and terminates. `FlushStaging` loses its `last` argument and its switch. The near-full-disk abort that used `staging_.Path()` needs another look, since that path no longer exists. Old staging files from earlier versions should be removed once per process, via a free function over the staging folder. Completion should probably accept a body of unknown length that arrived to its end and set the size from the local file.

Tests should pin down several cases. `PlaceBody` needs checks for its placements: a 206 at the asked offset, a 200 to a ranged request (skip equal to the asked offset), errors, and 206 at a wrong offset. An end-to-end test should have a server ignore the range and break early, and show the partial file unchanged. A damaged tail should survive a plain resume and be fixed by roll-back. Writes cut at the announced length should still hold.